An editor in a host process on X has three weak spots. Hosts fork with the editor open, to scan plug-ins or start helpers. The child may call the library, load and close instances, unload it, exit or exec. None of that may disturb the parent's connection: the parent's editor must still repaint and still serve its picture on the clipboard. When a host's callback makes its own X request fail from inside our calls, that error must reach the host's handler, including a handler the host installs there. Rejected parents must still answer 0 when another editor shares the connection.

Today the backend keeps one process-wide count of its own X errors, gOwnErrors, which OwnErrorHandler raises for any error on a display in gOwnDisplays. Code that needs to know whether a request failed can only look at whether that count moved. That works with one editor on the connection. With two editors sharing it, an error left over from one can be charged to the other. The backend probably also waits for the server at the end of its calls to get that answer, and over a slow link that stalls the host's GUI thread on every idle. Nothing tells the backend which process opened a connection, so a forked child reuses the parent's socket. Its requests, its reads, and the disconnect from exit's destructors all land on the parent's stream.

I want to stop waiting for the server and match errors to requests by serial number. For each display I keep the serial of the last request that failed, and the handler records the error's serial there. A request counts as failed when that recorded serial is at or past its own. A round trip is needed only when the server has not yet answered past that serial. I prefer this to resetting the global counter around each request: a counter reset cannot tell my error from another editor's on the same Display, and it still forces a sync to be sure. For forking I tie each connection to the process that opened it, probably with pthread_atfork or a pid check. In the child the connection counts as dead: no requests, no reads, editor calls answer as if there were no display, and closing it only releases the descriptor.

The edge cases are the interesting part. Exit in the child runs the library's static destructors, which must not send a close on the shared socket. The same goes for dlclose with the editor still open, and for a new editor the child opens in the host's window, which needs a connection of its own. Exec skips the destructors entirely. The host's error handler also matters. Our handler stands in while our pump runs a direct-call host's callback. An error on the host's own connection must be passed on exactly once to the handler we replaced. If the host calls XSetErrorHandler inside that callback, we must not restore our saved handler over it afterwards.

In the parents test I run the existing checks twice, once alone and once with another painted editor open first. Then the bad parents (a made-up id and a destroyed window) and the good one all go over a connection with other traffic on it. Each bad parent must still give 0 and create no window, and the good one must paint.

The fork test opens a painted editor and puts its picture on the clipboard with Ctrl+C. It then forks once for each kind of child, ending with _exit, exit or exec. The child sets Server.Pid to -1 so the fixture's destructors do not kill the parent's Xvfb. After each child the parent checks that the child exited with status 0. Another client paints the host window's children black and exposes them, and the editor must repaint. A fresh client then requests image/png and must get more than 1000 bytes back within the polling limit.

The error test creates a direct-call instance whose callback, on opcode 15008, maps a nonexistent window and syncs. The first time this happens is during show. The second time is from the pump that reads the close box, and on that call the callback installs its own handler first. Afterwards one more host error is made outside our calls. The fixture's counter must read exactly 1 and the new handler exactly 2. The fixture's counting is reset at the end, and the object is released.